The generic form page used by the controller panels carries a keyboard-specific name, yet it already lays out pages that have nothing to do with keyboards: a mod wheel, joystick axes, buttons, a sustain button and common MIDI channel settings. Anyone reading a panel definition is misled into thinking these forms are keyboard-only. I want the type renamed so its name matches its use for any controller. The change should go through every panel definition and leave every page looking and behaving exactly as before.

Today each panel definition, ambrel among them, takes the form-page vocabulary from KeyboardFormPage. That covers the FieldKind alias Kind, the Caption and Field arrays, the shared item lists (enableItems, behaviorItems, and in other panels noAssignItems), and the exported Layout objects such as commonPage and ccKeyPage. In ambrel the same form type drives the common page, with its global and CC-mode channels and pitch-bend speed, and the CC key page. Nembra, dovra and hestra use it for joystick, mod wheel, button and sustain pages. The keyboard prefix is a leftover that no longer describes what the type does.

I am renaming it to ControllerFormPage. That matches ControllerPanel, which these files already use, and it is what the type really is: a data-driven form for any controller's parameters. I could keep KeyboardFormPage as an alias for a while, but then two names would point at one type and new code could pick either. Because every user is a panel definition in this project, a clean rename costs little. KeyboardKeyboardEditPage stays as it is, since it really is the keyboard curve editor, so keyboardPage keeps that type.

Nothing in the data changes. Captions, widget names, parameter indices, boxes, item lists, and the Layout arguments (sizes, flags, the trailing true on ccKeyPage) must stay exactly as they are. Only qualified names change. In dovra the continuation line of modWheelPage needs re-indenting because the longer type name moves the opening brace, and I will keep clang-format's alignment there. Next to the panel files I have to rename the class where it is declared and defined. I also have to update the extern declarations of these layouts in whatever headers declare them, because a mismatch would break linking or compilation. I will search for any remaining KeyboardFormPage mentions, including comments and other panels, so none are left behind.

This is a pure rename, so the main check is that everything builds and every panel's pages come out the same. A useful test builds each layout and confirms that the caption and field counts and a few field boxes and parameter indices match the old values. At minimum, the existing panel tests should pass without edits beyond the name.